The progress dialog opens off-centre. Its position is worked out when the view is created, before any text has been filled in, so the dialog is centred by its empty size. Once the real labels arrive it grows from that spot and ends up lopsided over the parent window or screen. The dialog should appear centred at the size it actually has when shown.

Today the QtProgressView constructor calls adjustSize on the freshly built ProgressDialog. It then takes the parent window's frame geometry, or the dialog screen's available geometry when there is no parent, and moves the dialog so its frame is centred there. At that point set_fields has not run, so the size used is that of an empty dialog. When show later fills in the fields and makes the dialog visible, the layout grows, but the top-left corner stays where it was put. The result is that the dialog hangs down and to the right of centre.

I will hold on to the parent and do the sizing and centring in show, after set_fields, and only on the call that first makes the dialog visible. Later updates then don't keep moving a window the user may have dragged. I keep the parent in a QPointer rather than a raw pointer. The window could be destroyed between the view's creation and the first show, and in that case the code should fall back to the screen and not touch a dangling widget. The invalid-rect early return stays for the case with no parent and no screen. A test should fill the fields with long text and check that the dialog's frame centre on first show matches the parent window's centre. It should also check that a second show with different fields does not move the dialog.